The input injection layer can press, release, click and double-click mouse buttons, but it cannot deliver a mouse-wheel turn. It also cannot send only the second press of a double click. Front ends need both so they can forward real user input to emulated windows, and tests need them to drive scrolling.

Today InjectDoubleClick does everything in one call. It clicks, then picks the target (the capture window, or MouseTarget of the point). It checks whether that window's class has CS_DBLCLKS and routes either the double-click message or a plain down, then finishes with an up. A front end that receives separate down and up events from the host cannot reuse the middle step, so I'll split it out as InjectMouseDoubleDown and have InjectDoubleClick call it. The class-style rule stays in one place.

There is no wheel injection at all. I'll add InjectMouseWheel, which queues WM_MOUSEWHEEL to KeyTarget(), matching how keys go to the focus window. The delta goes in the high word as a signed short and the screen point in lParam. If nothing is targeted, the call does nothing. A test should check that the focus window gets the message first with a delta of -120 and the exact point.